When a supplement pair gives a meaning to a word's other form, such as "Tag" from "der Tag" or "grand" from "grand(e)", that meaning can be listed ahead of meanings given to that exact form directly, whether by another supplement pair or by the libraries. A headword's own meanings should always come first, and borrowed ones after them, so that the first meaning shown is the one actually written for that word.

In ApplyPairs every form that FrenchForms or the German form list derives from a pair gets the same rank as the pair itself: frenchRank or germanRank, which is the pair's index i, shifted by count when the other language came first. So "Tag" derived from "der Tag | jour (m)" and "Tag" written directly in "Tag | le jour" compete only by line position and direction. A derived form can then rank ahead of the form's own entry, and possibly ahead of what the libraries give that form, which I expect probably sit after the pair ranks. I want a derived form's meanings to always trail. Adding 2 * count to the rank whenever the form differs from pair.french or pair.german does this. The existing ranks stay below 2 * count, since the largest is count plus count − 1, so every derived meaning sorts after every direct one. Among derived meanings, the existing order stays the same. I am only changing the rank and leaving the gender taken from GenderOfArticle alone. I still need to check how library meanings are ranked against this.

In the test I add "d | 1 | Tag | le jour" before "d | 1 | der Tag | jour (m)" and expect "Tag" to read "le jour; jour (m)". The pair count goes to 5. nounsWithoutGender becomes 1, because "le jour" carries no gender mark as the supplement wrote it.